When a clerk types a text longer than its column allows, the refusal names the database column: "Rp_Narr1 holds at most 100 characters." The screen labels that box "Narration", and clerks don't know what Rp_Narr1 means, so they can't tell which box to shorten. The message should name the box the way the screens label it, for example "Narration", "Cheque No", "Name" or "Address". The raw column name is still useful to whoever reads the log, so it should be recorded there and no longer shown to the clerk.

Today `checked` trims trailing spaces from a text until it fits `width`. If what remains is still too long, it throws a `DbError` with SQLSTATE 22001. The message is `invalidDataText()` plus a line built from the raw `column`, such as "Trs_Narr1 holds at most 255 characters." The column name comes straight from the bound SQL, so the clerk sees a schema identifier with its table prefix and line number. The fix belongs here, because this one spot words every too-long refusal, both from the screens and from company merging.

I'll derive the label from the column name rather than ask every screen to pass its caption. Callers like `Cn().exec` know only the SQL and its binds, not which widget the value came from, so threading captions through would touch every save path. The schema's names follow a pattern: a table prefix, an underscore, a short name, and sometimes a trailing line number. So I drop everything up to the first underscore and chop trailing digits while more than one character remains. Then I look the lowercased remainder up in a small table of the abbreviations the screens write out: narr/nar become Narration, chqno becomes Cheque No, add and addrfull become Address, lisname and clname become Name, and so on. Names with no abbreviation get split into words at a lower-to-upper change, and any remaining underscores become spaces. That turns "PolicyNo" into "Policy No" and leaves "Name" and "Address" alone.

There are edge cases. A name like "inv_no" keeps its inner underscore after the prefix is dropped, so the table needs it spelled that way. A column with no underscore at all gets `indexOf` returning -1, so `mid(0)` keeps the whole name, which is fine. The size check in the digit loop keeps a name made only of digits from being emptied. Abbreviations missing from the table still read as words, not as something wrong.

The raw column still matters to whoever traces a refusal. Before throwing, I'll write a `qWarning` that gives the text's character count, the column and the width, so the log holds what the message no longer shows. That needs QDebug. The header comment on `invalidDataText` should say that refusals now name the box. The company-merge test expects "Trs_Narr1 holds at most 255 characters." and must now expect "Narration". That message's earlier part, naming Trn_Sub and the company, is built elsewhere and probably stays as it is.

A test should pin the exact text for several columns across tables: Rp_Narr1 as "Narration" at 100, Trn_ChqNo as "Cheque No" at 50, Ac_Name as "Name" at 100, and St_Address as "Address" at 200. Together these cover the abbreviation table, the trailing digit, and a name that passes through unchanged. Each case should check the whole error text, `invalidDataText()` plus a newline plus the label sentence.